The sources are formatted inconsistently. Some declarations and calls are wrapped short of the line limit. Others run past it. Trailing comment columns are padded further out than their neighbours need. This header is one example: the comments on the `Font` and `FallbackFont` members sit at uneven columns, and `create_document` is split across two lines for no reason. I want every file to follow one consistent layout with a wider line limit, so diffs stay about meaning rather than whitespace. Behaviour must not change.

Today the header mixes hand-wrapped and tool-wrapped lines. The trailing comments on `Font::face` and `Font::used` are padded to a column well past what the longer of the two declarations needs. The `FallbackFont` members are padded a few columns too far as well. The `create_document` declaration wraps its last parameter onto a continuation line, although the whole signature fits in a wider limit. The matching definition in the implementation file wraps the same way, so both must change together.

The fix is to run the formatter with one project-wide setting rather than hand-edit, and apply it to every source file. That is why other files change too. Some lines rejoin, such as `nearest_one` and `glyph_of`. Some lines that now exceed the limit break instead, such as `load_font_face` and the `push_back` in `sort_system_fonts`.

In this header the aligned comment blocks shift to two spaces past their longest member. The `create_document` prototype becomes a single line. Nothing else in the header changes: member types, default values, comment text and function signatures all stay the same, so there is no ABI or semantic change. The formatter's configuration file probably needs a look to confirm the column limit it encodes. Apart from that, the test is simply that the build and existing tests still pass, and that a re-run of the formatter produces no further changes.